When a test wait times out, the failure only reports that the eventually(...) assertion returned false. Nothing says which condition the test was waiting for. In tests with several waits, such as the socket test that waits for two sockets and then for none, finding the failing wait means reading line numbers. Each wait should report in words what it was waiting for.

Today the tests call eventually with only a predicate. Some use engine::testing::eventually and others use an unqualified eventually. Both return a bool that goes into ASSERT_TRUE, so a timeout prints the expression text and false. That tells you little, because the predicate is a lambda full of JSON lookups. The standin jobs test waits for the first job to reach "running" and for a preview to return 200. The engine client tests wait for one running job, a ready socket, two sockets at the engine and then zero. I want every call to carry a short description, for example "the first job to run" or "no socket left at the engine", so the message says what did not happen in time.

I put the description as the first argument of every call rather than a comment beside it. That way each wait is forced to name its condition. The helper then needs a new signature that takes the description and includes it in the failure output. I still need to check where that helper is defined. Other callers of the old signature across the test files also have to be updated. The running-job check here switches to the unqualified name, probably to match the rest of the file. The timeout and polling behaviour should stay the same.